Today a recording is only ever the raw event stream, which is hard to read or edit by hand. I want a way to get a readable script instead, with one kqt call per user action and an object map names.py beside it, merged into if it already exists. The raw file should go unless asked to keep it, with "--readable" and "--keep-raw" on the command line. This has to work also when the recorded program runs its own loop and quits by itself.

Right now the session records straight into request.script. record() runs the event loop, stops the control, and returns recordStatus(). In the attach path, an aboutToQuit handler only stops the control and forces Failed when the footer can't be written. Nothing turns the raw events into something a person can read. The natural place for that is the point where a recording ends, and there are three such points: record() after exec, recordingStopped() in the program's loop, and the attach path's aboutToQuit. So I'm folding all of them into one finishRecording(). It stops the control and, when readable is set, writes SCRIPT from SCRIPT.raw, merges into names.py, and removes the raw file unless keepRaw.

The public API gets setReadable(keepRaw) for hosts that configure the session themselves, called before exec() or start(). It also gets endRecording() for a program that quits on its own, so the attach code, after stopping the control for the footer, can ask for the readable form and the status in one call. A recordingFinished flag should keep the conversion from running twice when recordingStopped and aboutToQuit both fire. recordingFile() gives the raw path for beginRecording and its error message. The argument scan also picks up --readable and --keep-raw. The command-line parser should reject --readable without --record, and --keep-raw without --readable. The attach launcher passes the mode through an environment variable that gets unset afterwards. Tests should cover the following. The readable file is produced and the raw file is removed by default but kept with keep-raw. An existing names.py is merged into, not overwritten. A failure to convert turns the status to Failed.